The OMR reader uses the same "measured disc" (0.6 of the bubble radius) and the same lone-bubble pitch (2.4 radii) in several places. Each source file keeps its own copy under a different name. If the disc size is tuned in one place and not the others, the baselines, fill search, mark judging and ring following drift apart without anyone noticing. We want one shared definition that every part of the reader uses.

In this file, fills_offset_at_pitch builds its disc from a file-local kDiscShare of 0.6. The file also keeps its own kLonePitch of 2.4. Other files repeat the same numbers under their own names: kFillDiscShare, kMiddleShare (in two places), kBaselineDiscShare, and another kLonePitch. All of them mean the same disc, the one the reader measures a filled bubble over. The template baseline comment even says so: "the disc the reader measures on a filled sheet". Because they are separate constants, nothing keeps them equal, and a baseline taken over one disc must be compared with a fill read over the same disc.

I'll put kLonePitch in read_fields.hpp with a comment explaining why it is assumed: a lone bubble has no neighbour to measure a pitch from. The measured-disc share becomes kMeasuredDiscShare, which each of these files reads after including read_fields.hpp. Here that means dropping both local constants and calling disc_offsets(kMeasuredDiscShare * radius). kPlateauShare's comment still says "the disc 0.6 of it". I'm leaving that as is for now, though it now duplicates the shared value in prose. Dropping the local kLonePitch only compiles if the header's version is visible, and the included read_fields.hpp provides it. The value stays 0.6, so behaviour should not change. Existing fill-offset and mark-judge tests should pass untouched. A worthwhile new test would pin that template baselines and reader fills are measured over the same disc.